The simulated device has no time until a client sets it. Real devices answer GET_TIME from their own clock, which is often a little off. Some devices also accept a time sync and then ignore it. We want the fleet file to describe both behaviours per device, so client code can be tested against devices whose clocks are wrong or stuck.

Right now Device::setClock records the clock it is given and when. Device::clock returns nullopt until a set happens, then moves the set value forward by the time since. So an unsynced device has no time at all, and a device can't refuse a sync either. I'll split out the calendar arithmetic into a helper that turns sys_seconds into a wire::Clock. Then a new readClock can answer with the set clock when there is one. Otherwise it uses the host's local time plus a configured clockSkew. I'm passing the host time in instead of reading the system clock inside Device, so tests stay deterministic. Also, sys_seconds here holds local wall-clock fields, not UTC. With syncTimeIgnored, setClock still checks the clock is possible and still returns Done, but stores nothing.

The fleet file needs clock_skew, which can be negative, and sync_time=ignore. Unknown values are refused with the key named. The unit test should show several things. A 15s skew carries the host's 23:59:50 on a leap day over into 1 March, weekday included. A sync then takes over and runs on. An ignoring device keeps reporting host time plus skew even after Done.